The network configuration reads still start shell commands to learn what they need. The DHCP state comes from `grep dhcp /etc/network/interfaces` and the default gateway from `netstat -rn`, both collected through popen. That depends on those tools being installed and on their output format, and it costs a process for every read. The reads should instead take the same values straight from the interfaces file and the kernel's route table, with the same results as before. The unit-test recorder has to follow: tests should script file texts rather than command output.

Today the system seam has `Capture`, which popens a command and collects up to a fixed amount of its output. The config reads use it for DHCP and the gateway. Separately, they open the hostname and resolv files themselves through a local `file_lines`. On the fake side, `FakeNetSystem` records every Capture in `commands` and answers from an `outputs` map keyed by the exact command string. A test that wants a gateway therefore has to script the `netstat -rn` text.

I am replacing `Capture` on the seam with `ReadFile(path, max_bytes, text)`. The interfaces file and the route table get path members beside `hostname_file` and `resolv_file`, so a test can point them elsewhere. An interfaces rewrite also needs a temporary file, so the seam gains `CreateTempFile` and `RemoveFile`. I am putting the file access behind the seam rather than opening files directly from the reads. That keeps one place for tests to intercept it and avoids touching `/etc/network/interfaces` or `/proc/net/route` on a build machine.

In the fake, `Capture` and `outputs` go away, and `commands` now records only `Run` calls; the `CountCommands` comment should say so. A `files` map holds scripted texts by path. `ReadFile` truncates a scripted text to `max_bytes` so it behaves like the real read, and falls through to the real `NetSystem::ReadFile` for any other path. That lets the existing temp hostname and resolv files keep working. The constructor points the interfaces and route paths into a nonexistent directory, so a test that scripts nothing sees them as missing instead of reading the host's real route table. `CreateTempFile` makes no file. It returns predictable names: the pattern's last six characters are replaced by "fake" and a number padded to at least two digits, and each name is kept in `temp_files`. `RemoveFile` only records its argument in `removed`.

Tests that scripted `netstat -rn` or grep output must now script `files[route_file]` with a header line plus tab-separated hex entries. For example, gateway `0100630A` is 10.99.0.1, destination `00000000`. DHCP tests should probably script the interfaces file text. The tests should pin down several things. The gateway is parsed from that hex form. A missing interfaces file means no DHCP. An iface line without the active interface name is rejected. Temp names come out numbered in order.